The command reads only NO_COLOR, in main. Colour and CI sharding now have to depend on other environment variables too, and tests must be able to give a run its own environment instead of the real one. The whole environment should therefore reach the command, not a single colour flag.

Today main calls std::getenv("NO_COLOR") and stores the result in console.noColor. verify then sets colour to outIsTerminal && !noColor. That ties one variable to one boolean. Colour choice will need more inputs, and automatic sharding reads CI variables, so each new variable would need its own Console field plus a getenv in main. What I want is a single lookup on Console, the environment member, defaulting to "nothing set". main fills it from mxcli::processEnvironment(). Once main stops calling getenv, the cstdlib include can go. The rest of main stays the same: the width logic and the whyOutFailed hook are untouched.

The test helper runCli builds the lookup from a map and turns CliTerminal::noColor into NO_COLOR=1, so the existing tests keep working. runExecutable gains a version that takes an explicit environment. environmentWithout lets a test strip out variables such as NO_COLOR, or CI variables that could leak in from the machine running it. The tests should pin down two things: NO_COLOR still disables colour on a terminal, and an unset variable reads as absent.